Stopping a plugin sidecar has to tear everything down cleanly: every call still waiting for a reply should end as interrupted, the sidecar's input should close, and the child should be killed and reaped. Today the waiting calls, the input descriptor and the process all live together on the sidecar handle. The sidecar's reader thread and concurrent callers need to share some of them without keeping the whole handle alive.

Right now `SidecarHandle` owns the mutex and map of waiting `ReplySlot`s (`add_pending`, `take_pending`, `fail_pending`) and holds stdin as an `atomic<int>`. `close_stdin` closes it by exchanging in -1, and the destructor calls it too. The reader thread has to look up pending replies by id. If it reaches them by holding the whole handle, it probably also keeps stdin open, since the destructor is what closes it, and the sidecar may never see end of input. So I am moving the map into a separate `PendingReplies` owned through a `shared_ptr`. The reader can share just that, and the handle keeps thin forwarders. `fail_all` keeps the current pattern: it swaps the map out under the lock and then closes each slot outside it. After that, a late `take` for an id returns nullptr rather than a dead slot.

Stdin becomes a `SharedWriteEnd`, so writers and `close_stdin` coordinate instead of racing on a bare descriptor. Request ids come from a plain counter that is only touched under the registry lock. `ChildSlot::take` now hands back a child rather than a pid, so in `kill_sidecar` I rename the local and pass it to `kill_and_reap`. Callers of the old pending API and the reader thread still need a look. Tests should pin three things. After `kill_sidecar`, waiting calls end interrupted. A reply arriving after that matches nothing. Closing stdin while a write is in flight does no harm.